When merging a day folder against a night folder, a day model that has no matching night model is refused today. Users with incomplete night sets want a choice: leave those models untouched, or give them night colours as one-file mode does. Each case should name the missing night model.

With --night-folder, every day model is paired with the file at the same relative path in the night folder. When that file is absent, the job is refused. A batch of twenty models with only fifteen night counterparts cannot get through cleanly. I plan a --unpaired option taking error, skip or fill, with error as the default. The planner checks for the night file up front and records it in the job's missingNight field. For skip and fill alike it also clears job.night, so a fill merge runs as it does in one-file mode. For skip the job returns LeftAsItIs. The log then needs two new message lines next to the others here: a "Skipped: Night model missing: " line and a "Warning: Night model missing: " line. The missing path follows each one.

The warning has to come before the usual merge output. That means the up-to-date text now appends to the log rather than replacing it. Both lines mark the log as remarked, so they still show with -q. The option only makes sense alongside --night-folder, so giving it without one is a usage error, and so is an unknown value. A test should merge twenty models with five unpaired and run once with skip and once with fill. It should check the exact -q output and the resulting files.